The test helpers can already check hashes and signatures with OpenSSL, but nothing checks the signed consent XML on its own terms. Tests should confirm, through a parser the signer does not use, that the document is well-formed, properly structured, and correctly canonicalized and signed.

Right now the test helper namespace ekyc::test offers sha and verifySignature on top of OpenSSL. So a test can check raw bytes, but it cannot tell whether the generated XML parses, where the Signature element sits, or whether the digest covers the right canonical form. I will add a checkXml function backed by libxml2. It parses the document with network access and error output turned off. It returns a struct with the root name, the root's last element child, and the texts of DigestValue, SignatureValue and X509Certificate. It also returns the C14N 1.0 form of SignedInfo, taken from a copy placed in its own document, and the C14N 1.0 form of the whole document after the Signature element is unlinked.

The element lookup is a depth-first search on local names and ignores namespaces. That is enough here, and I record namespace presence separately in signatureHasNamespace. If parsing fails, wellFormed stays false and every other field keeps its default. A missing Reference keeps referenceHasUri at true. The build probably needs libxml2 linked into the test target, which I still need to check. Tests should compare the digest and signature against these independent canonical strings, check that the Signature is the last child of the root, and reject malformed input.